Genotype code handling during import needs better warnings.

Today, any recognised pair other than A,H is reported as "read as genotypes 1 and 3", even when A and B are the expected codes of inbred lines or doubled haploids. For a backcross, the warning should instead suggest --cross dh, riself or risib.

Nothing warns when a heterozygote's code (H, AB, BA) is read as a genotype of a cross that has none.

Nothing warns when a file holds all three intercross genotypes but one of them is listed under --na. That quietly turns an intercross into a two-genotype analysis, and the user should be told plainly.

Right now `Number` returns 0 for an empty cell and for any cell in `choices_.missing`, and it keeps no record of which missing codes actually turned up. `Resolve` picks the two codes (the given ones or a recognised pair). It warns whenever the pair was recognised and is not A,H, and the warning is built from `pair.code1` and `pair.code3`. This is noise for a DH or RIL file written with A and B, and the note itself does not help someone whose backcross file holds A and B. After that, `Resolve` maps codes to genotypes and stops. It never looks at whether the chosen codes or the discarded missing codes suggest the wrong cross type.

To spot an intercross forced through as two genotypes, I need to know which of the --na codes really appeared in the file. Listing them in `choices_.missing` is not enough. So `Number` will record each missing code it meets, once, in a new member `missingMet_`. The empty cell is excluded, because every format has it and it says nothing. `Number` is non-const and already fills `codes_`, so this fits. `Resolve` is const, but it only reads the member.

In `Resolve` I will treat every cross type other than `CrossType::Backcross` as inbred, meaning a cross with no heterozygote. The recognised-pair warning is then skipped for A,H (as now) and also for A,B when the cross is inbred. For a backcross with A,B, it gains the hint about --cross dh, riself or risib. The warning should use `cross.code1`/`code3` rather than the pair. When codes were given those are what was applied, though the warning fires only when `recognised` holds.

Next comes a loop over the heterozygote codes H, AB and BA. If an inbred cross reads one of them as genotype 1 or 3, it warns, naming the cross through `CrossDescription` and `CrossWord`. Those helpers probably exist for other messages already, and that still needs a look.

The intercross check goes in its own `WarnOfIntercross`. For each spelling line (A/H/B, AA/AB/BB, AA/BA/BB), every code must be either in `codes_` or in `missingMet_`, with at least one in `missingMet_`. When that holds, the message lists the codes read as missing with `NameList`, using "is" or "are" depending on how many there are. It then stops at the first match so it does not warn twice, which matters because the two AA…BB lines share codes.

The message is also stored in `cross.intercross` so the report can restate it. That field has to be added to `Cross`, and its consumers in the report still need checking.

Tests should cover:
- A backcross with A,B recognised gets the hint.
- A RIL with A,B gets no warning.
- A DH whose codes include H gets the heterozygote warning.
- A file with A, H and B plus --na H gets the intercross warning with "H is".
- The same file with H never present gets no intercross warning.
- A file with AA, AB and BB where both AA and BB are treated as missing gets "are".